The sources have drifted from the project's formatting style. Declarations that now fit within the wider line limit are still wrapped across two or three lines. Trailing comments in small structs are padded to inconsistent columns. A third-party forward header sits in its own block above the standard headers. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. I want this header, and the other sources, to match the formatter's output exactly, with no change in behaviour, so that later format checks stay quiet and reviews show only meaningful edits.

Today this header wraps the sign-in declarations on `Client` (`PollDeviceToken`, `DoRefreshTokens` and the inline `RefreshTokens` forwarder) across two lines each. With the wider limit in use, each of them fits on one line. The `Call` struct pads its trailing comments for `path`, `body` and `auth` out to extra columns. In `Envelope`, the comment on `error` sits one column past where alignment with the `data` comment puts it. The `nlohmann/json_fwd.hpp` include is split from `<chrono>`, `<memory>` and the rest by a blank line, which makes it a separate group. The formatter's include sorting wants it as one angle-bracket block, in alphabetical order.

The fix is to let the formatter produce the layout rather than hand-edit toward it. It joins the wrapped declarations and moves the json forward header into alphabetical position among the standard headers. It tightens the `Call` comments to two spaces after the members, which are all the same length, and it shifts the `Envelope` comment to line up under `data`. I could add a blank-line regrouping rule to keep third-party headers apart. But the other sources are being reformatted under the same settings, and the formatter treats all angle-bracket includes as one group. Fighting that in one header would leave it the odd one out.

Nothing semantic moves. The default arguments `ctx = nullptr` stay. `RefreshTokens` still just returns `DoRefreshTokens(refreshToken, ctx)`. The `Call` defaults ("GET", `auth = true`) and the `Envelope` members are unchanged. The same include is still present, only reordered. Because it is a forward-declaration header, its position relative to the standard headers should not matter. Other files get the same treatment: joined signatures, single-line early returns, and packed initializer tables. A couple of them also switch from the full json header to the forward one. Those switches still need a look to confirm they compile on their own.

To pin this down, the project should build cleanly and the test suite should pass unchanged. A format check run across the tree should then report no differences, so future drift gets caught.